While an app upgrade runs, its log window only gets the single stdout line and single stderr line that the read loop happens to hand over per pass. When winget emits several lines between passes, most of them never reach the log, so the user sees gaps in the upgrade output. Every line produced during a pass should be appended to the log, in order, without slowing the window's repainting.

Right now ShowLogPass takes one QString for output and one for errors, appends each to AppsInfoBox through updater::CleanLogLine if non-empty, clears the selection, polls one event and restores the wait cursor. A pass can collect more than one line, so squeezing it into a single string per stream drops or merges lines. I'll have the callback receive a QStringList for each stream and loop over both, lines first then errors, skipping empty entries as before. I keep all the appends before the single ClearTextSelection and PollEvent, so each pass still lets exactly one window event through instead of polling per line, which would change how responsive the loop feels and cost time on bursty output.

This means updater::RunPackageManager's callback type changes to the list signature, and that function now apparently returns a result object rather than a bare QString, so both callers here, Check with the list command and UpgradeApp, need to take its output member. Other callers of RunPackageManager elsewhere probably need the same adjustment and should be checked. A test should feed a pass with several output lines and an error line, plus an empty entry, and confirm every non-empty line appears in order with the empty one skipped, and that event polling happens once per pass.